A built scene is just a flat list of primitives, so a caller cannot tell which top-level entity drew which primitives, as picking and highlighting need. An entity that is not in the database, such as one being dragged, cannot be drawn on its own. Very small block references are drawn in full detail even when they cover only a pixel or two. Outlines for text need the same estimated text box that extents already use.

Right now the scene walk skips entities hidden on screen, opens each of the rest, and calls entity() on the visible ones with no record of where that entity's primitives start. The estimated text box lives inline in a private method and is used only for extents. I will record a span for each top-level entity: an object id plus a first index and a count into prims, pushed only at depth 0 and only when the primitive count grew. That way, content nested inside a reference belongs to its top-level reference, and entities that draw nothing get no span. I prefer contiguous spans to putting an id on every Prim, because the walk already emits each entity's primitives in one run. The text box becomes a free function returning four corners, counter-clockwise from the lower left, so extents and outline drawing share it.

For a single entity, a new entry point draws it with an identity transform, a continuous linetype inherited at the top, depth 0 and no attribute definitions. Its layer and linetype still resolve through the database. A pixel-size variant takes units per pixel, where 0 means derive it from the extents and the options' size. It fills in a box for any reference smaller than about two pixels and counts those in boxedReferences. The reference-boxing code itself still needs writing, and buildScene should probably delegate to the variant with 0. Tests should check that spans exactly tile the recorded primitives and skip empty entities. They should also cover textBox corners for each alignment and for multiline text, scene building for an entity that is not in the database, and the boxed count at a coarse pixel size.